Tests using the fake adapter cannot reliably check what the program wrote. Output is captured by a background thread, so reading it right after a write may miss bytes. Tests need a dependable way to wait until everything written so far is captured, without flaky sleeps.

Right now `collect` loops while `collecting` is true. Each pass waits up to 20 ms for the pty to become readable, reads a chunk and appends it to `writtenBytes` under the mutex. Nothing outside the thread can tell how far it has got, so a test calling `written()` races the collector. A fixed sleep only hides the race. I'll turn the loop into a `for` that bumps an atomic `collectorPasses` at the end of every pass. Because `continue` still runs the increment, a timed-out wait counts as a pass too, so the counter keeps moving while the pty is idle.

`settle()` records the counter and waits for two more passes. The pass in progress at the call may already have read before the bytes arrived. The next pass starts after the call and therefore sees everything written before it. `settle()` also stops waiting once `collecting` goes false, so it cannot hang after `stopCollector`. One caveat: if a single read cannot drain a large backlog, one full pass is not enough, and the read size still needs checking. The header gets the declaration and the `std::atomic<unsigned> collectorPasses{0}` member. A test should write bytes, call `settle()`, and expect `written()` to contain all of them. It should also check that `settle()` returns promptly once the collector has stopped.